Local variables of type shell::WindowSpec are named `spec` in some places and `params` in others, in both the shell code and the GTK tests. A reader has to check each time whether the two names mean different things. Every local that holds a window description should use the same name, so call sites like build_window read the same everywhere. Behaviour must not change.

In this test, the setup lambda builds a shell::WindowSpec called `spec`. It fills in the label, url, user agent, on_navigation and on_new_window, then moves it into app.build_window. The shell builders follow the same pattern: portal_window_builder, document_window_spec, on_new_window, create_main_window and open_document_window. I am renaming all of these locals to `params` together, so no file is left using the old name. The popup spec that on_new_window returns already has its own name, `popup`, so I leave it alone. The rename only touches local variables and lambda captures. The WindowSpec type and its fields stay as they are, so nothing outside these files needs to change.

Because `params` is longer than `spec`, a few statements now run past the line limit and need rewrapping. The on_new_window assignment here is one. Others are the on_page_title lambda, the spawned build in open_document_window, and the chained on_navigation wrapper that captures `guard = params.on_navigation`. In that capture the right-hand side has to change to the new name as well, or it will not compile. No new test is needed. The existing GTK tests for new windows, navigation and core windows should pass unchanged, which shows behaviour is the same.